Belarusian (be_BY) dates are not spoken properly yet. Belarusian days and years are said as ordinals in the genitive, for example "трынаццатага сакавіка дзве тысячы дваццаць шостага года", and ICU does not provide those forms. The spoken date should give the day and the year that way, with "года" after the year, so that Belarusian users hear dates the way native speakers say them.

The listening tests run every language through two tables. One is a native-speaker table of locale, pattern, year and expected phrase. The other is a grammar table of days, years and clock times. Belarusian has no row in either. ICU has no genitive ordinal rule set for Belarusian, so I need to write the words myself. The model is Macedonian and Lithuanian: DateOrdinalWords builds the ordinal, and a rules entry points day and year at "&date-day" and "&date-year", with "года" as the year noun. The year reuses ICU's cardinal for the thousands and hundreds and drops the leading "адна" of one thousand. The last word is spelled as it is stressed: "-ога" when the ending takes the stress ("другога", "саракавога"), "-ага" otherwise, and "-яга" after a soft stem ("трэцяга"). Times follow the voice's digits.

In this file I add a Belarusian row to each table. The native row uses 2040 so that the stressed "саракавога" gets checked. The grammar row covers days 1, 2, 3, 13, 21 and 31, which are regular, soft-stem and compound forms. Its years are 1999, 2000 and 2026, and 2000 must come out as the single word "двухтысячнага". Its clock times are digits such as "7 05". Edge cases belong in the ordinal unit tests: 1900 gives "тысяча дзевяцісотага", and 4000 and a missing cardinal give empty strings.